The test helpers give us no way to keep tests away from the user's real configuration. A test that saves settings writes into the developer's own config folder. We also need an easy way to point configuration at a place that cannot be written to. Tests that wait for asynchronous UI work need a reliable wait that reports failure. And when gtest assertions on QRect and QSize fail, the messages should print readable values instead of raw bytes.

Right now the fixture file only drives conversion jobs, through RunJob and its pumping joins. Nothing isolates where settings go, so any test that saves configuration lands in the real $XDG_CONFIG_HOME. I'll add an RAII guard. It owns a QTemporaryDir, records whether XDG_CONFIG_HOME was set and what it held, and points it at the temp dir. On destruction it restores the old value, or unsets the variable if it was unset before, so an empty-but-set variable and an absent one stay distinct. A static Redirect lets a test aim the variable at some other path, for example an unwritable one. It lasts until the guard's destructor restores things. The temp dir must be constructed before Redirect runs, and calling Redirect in the constructor body ensures this.

For waiting, the QTRY_ macros return silently when they are used outside a QTest run. So I'll wrap QTest::qWaitFor with a 5000 ms limit and return the bool, which lets gtest assert on it. This needs qtestsupport_core.h and probably a link against the Qt Test library, which the build files need to be checked for. PrintTo overloads for QRect and QSize make failure output readable. Tests should confirm the variable is restored in both the set and unset cases.